Starting a frame plan costs more memory than it needs to. Without a loss threshold (maxError of zero), the planner still reserves a separate full-screen buffer for the held target, even though that buffer only serves lossy planning. Some buffers are known to be written edge to edge right after they are reserved, yet they are reserved the same way as sparsely used ones, so their memory arrives piece by piece during that first write. Lossless planning should reserve only what it uses, and buffers that are filled whole should get their memory at once.

Today FramePlanner::Start allocates incoming_, target_, below_ and shown_ unconditionally, and only afterwards sets lossy_ and, when it is true, allocates source_ and sourceShown_. I want to set lossy_ first and move target_ into the lossy-only group with source_ and sourceShown_, failing with kOutOfMemory as before if any of them cannot be had. That saves one full width-by-height screen of Pixel in the lossless case. Before I rely on it, I still need to check every place that reads or writes target_ and confirm it only runs when lossy_ is set. The lossless path presumably compares incoming_ against shown_ directly, but an unguarded access to an empty target_ would be a real bug, so that audit is the main risk.

The other half concerns how memory is committed. Screen::Allocate currently calls platform::Block(size) with no hint. I'm adding a platform::Touch parameter that defaults to kSparse, so existing callers keep their behaviour, and passing it through to Block. incoming_ and incomingIndices_ get kWhole, because every target is written into them whole. The header comment describes kWhole as having the pages at once. What that means exactly inside Block is probably up-front commitment instead of faulting on first write. I'm not going to make every buffer kWhole, since below_, shown_, labels_ and the rest may only be touched in part.

A test should run the planner with maxError of zero and with a positive value on the same frames, and check that the plans match what they were before. It should also confirm that lossless planning never touches target_, and that Start still reports kOutOfMemory when one of the lossy-only buffers cannot be allocated.